The scene effects in this file (light beams #15, shake #18, lens flare #51, background sway #100) each build their start values by hand, filling defaults and clamps by bare index and reading the record through numbers like Param(6) or Param(11). The meaning of every slot lives only in header comments, and each Restore rebuilds its argument array by hand. Several other effect files are moving to named values with declared defaults, and these four should follow. Every default, clamp, restore and frame must behave exactly as it does now.

Today each SetParam here repeats one pattern. It calls TakeParams into a local array, calls Default once per slot with a literal index and value, clamps where needed, and calls StartRecord. Shake hands its values to StartThreeValues. Each Restore copies the record's params back into an array and calls SetParam again. Print, Calcu and Finish then read slots by number: Param(2) is shake's repeat flag, Param(11) through Param(13) drive the sway's strength curve, and Param(14) and Param(15) hold its phase counters. Nothing in the code says what slot 7 of the sway is. Only the header comment does, and that comment can drift from the code.

I want each class to name its slots in an enum and declare its defaults as a constexpr table. A shared table-driven start base then fills the values, clamps them and starts the record, and StartAgain gives a common restore. Other effect files already have this form. One start path is easier to check than many hand-written Default calls. Simply naming the indices with constants would fix readability but would leave the per-effect fill code and the hand-made Restore arrays in place.

The trap is ordering. Taiyo clamps its element count right after that count is defaulted, before the later defaults are filled, so its table needs the per-default clamp timing (kWithEachDefault). The others either have no clamps or would behave the same either way, so they can use the after-defaults timing. Taiyo's screen-dependent defaults must come out as they do now: h - 40, w - 200, h * 3 / 4, w / 2 and h / 2. I am writing these with the Width and Height helpers, whose rounding I still need to confirm gives the same integer division. San takes three values and defaults all three, the third to 0. Its third is kept and never read, so the table size is 3 with two defaults. For shake I need to check that the new defaults of 20, 0 and 0 match what StartThreeValues filled in. If they don't, shake's defaults change quietly.

Sway is the odd one. Its record holds 16 params, but only 14 come from the caller, and the last two are phase counters seeded from the start phase. So it keeps its own SetParam. It builds the values with MakeParams against its table and the current screen size, copies kStartPhase into kPhaseX and kPhaseY, and starts a record long enough to hold both counters. A static_assert that kPhaseX is at or beyond the table's maximum stops a later default from landing on a counter. Calcu should advance each phase by its own step, as the current loop does through index arithmetic.

Beyond the bodies, the header has to change. The classes move from CCommonEffect to CTableStartEffect, gain the enums, the kDefaults and kTable declarations and explicit constructors, and shake loses its SetParam override. Taiyo's constructor must still size spans_ from the screen height. San and Taiyo must still call the base SetParam first and then draw their random parts, reading the side, element count and ring limit from the record instead of a local array. Print in Taiyo keeps its own clamp on the element count, because a record could hold any value.

Tests should pin down the start values with no arguments, a few arguments and all arguments for each of the four effects, comparing the record's params to today's results. They should include Taiyo with an element count below 1 and above the maximum, and sway's phase counters after start and after a few Calcu steps. Restore through StartAgain should give the same record and, for San and Taiyo, re-seed the random parts as before.